The parametrized tests for the elementary goniometric function pages cover only the sine and cosine exercises. The tangent exercise page has no such coverage: its stepped hints, result reveals, image folder and hint texts are never exercised, and it is also missing from the test that checks enlarged picture sources. I want the tangent page run through the same parametrized checks as sine and cosine, so that a regression in its hints or tables is caught the same way.

Right now the CElemGonTest suite is instantiated with two cases, Sine() and Cosine(). Each case is a GonCase aggregate carrying everything a page-specific check needs: a number, the form class name, another count, the image directory, the function's Czech name, a further count, the hint names grouped for stepped reveals, the result names, a mapping from hint or result names to their expected text, a letter, and a pointer to the page's Tables member. The test names come from the class name with its first 14 characters dropped, so "TfrmFceCElemGonTg" yields "nTg". The tangent page has no entry, so none of these tests ever reach it.

I'll add a Tangent() factory next to the other two and append it to the INSTANTIATE_TEST_SUITE_P values rather than writing separate tangent tests. The existing tests, including SteppedHintsStartOverOnActivationAndOnReopening, are generic over GonCase. The tangent data follows its own layout. It uses the "img/BIG/Egoniom_tg/" folder and "tangens" as the name. Its stepped groups are nap2c1 alone, then nap2c2 with nap2c3, and two pairs among the nap2d hints. Its results are res2c1/res2c2 and res2d1/res2d3. It reuses the shared rules kValueRule, kArgumentRule, kFactorRule and kNap1d2 where the wording matches. Where tangent differs, such as the "snížené o 1/2" and "vynásobené dvěma" remarks and the two-line nap2d2 text, it gets its own literal strings, and those are what the test pins down exactly. I need to double-check those literals and the numeric fields against the tangent form itself.

The header for the tangent form must be included here. The enlarged-sources test's kPages table also needs an entry for frmFceCElemGonTg with its Tables pointer and a count of 16, matching sine and cosine, so both suites cover the new page.